The batch command builds its extractor on one thread and then calls extract from the map stage, which may run on other threads. The device work behind the extractor probably expects to stay on the thread that set it up, so the batch run can behave badly or fail depending on which thread picks up an image. All device work in a batch, from building the extractor through every extraction, should happen on one fixed thread. Input errors and device errors must still reach the batch code and be reported and counted exactly as they are today.

Today runBatch builds the extractor by calling emplace on the optional from the main thread and wraps that call to catch DeviceError and return kExitDeviceFailed. Later, ExtractMap calls run.extractor.extract(w->image, params) inside a try block that catches roughgc::InputError and turns it into a per-item failure. The comment on BatchRun says only the serial stages touch the counts, report and progress, which suggests ExtractMap is one of the stages that may run concurrently. If so, extract runs on whichever thread handles the item, not the thread that built the extractor. Device state that is tied to a thread will not follow it.

I want a small helper that owns one long-lived thread and runs a callable there, blocking until it finishes and rethrowing any exception in the caller. The callers barely change. runBatch wraps emplace in a call to it, and ExtractMap wraps the extract assignment the same way. The existing catch blocks for DeviceError and InputError then keep working unchanged, provided the helper rethrows the exception it caught. BatchRun gains a reference to the helper next to the extractor. I rule out a mutex around extract, because it serialises the calls but still runs them on arbitrary threads. I also rule out one extractor per worker, because that multiplies device setup and memory and makes the memory budget harder to reason about. Extraction is probably serialised already if the device handles one job at a time, so funnelling through one thread costs little.

The helper is declared before the optional extractor, so the extractor is destroyed first, on the main thread and not the extraction thread. That needs a look to see whether teardown has the same affinity. Tests should check that construction and every extract run on the same thread id, that an InputError thrown inside still fails only that item, and that a DeviceError during construction still returns kExitDeviceFailed.